Definite integrals with a constant factor behave inconsistently at two points. A divergent integrand times a constant, such as 3*atan(x)/x on [1, infinity), gives no answer at all, when it should be reported as divergent to +inf, or to -inf for a negative factor such as -2*atan(x)/x. Gaussian-times-wave integrands whose wave argument is a product, such as exp(-x^2)*cos(2*(x + 1)) over the whole line, are not recognised, although the expanded form cos(2*x + 2) is. Both should work and agree with quadrature, while sums mixing a divergent part with other terms still give nothing.

Today the linearity step splits the integrand into parts, each a constant times a piece. It matches each piece against the known and general definite forms. If any match is missing, or is the Symbol for infinity, it returns nothing. So a single part c·g with g divergent yields no result, and the test suite even records 3*atan(x)/x on [1, infinity) as a case that must fail. The known-closed-form branch of run_oriented also only looks for the Symbol spelling. It always reports +inf, so a matcher verdict of -inf would be missed or mislabelled.

I want one helper, divergence_sign, that reads either the infinity Symbol (any host spelling) as +1 or the -inf marker through infinity_sign. I use it both in run_oriented, to pick the sign of make_signed_infinity, and in the linearity loop. In the loop I accept divergence only when there is exactly one part. With several parts, one divergent piece next to others could cancel or be dominated, and I would be claiming more than is shown. So the sum exp(-x^2)*(3*atan(x)/x + 1) on [0, infinity) still has to give nothing. The constant's value comes from constant_value at 64 bits. If that fails, or the constant is zero, I decline rather than guess. A zero factor would make the product 0·inf, which is not a divergence.

For the wave, phase_shift needs an Add argument to split into a numeric phase and the var-bearing rest. cos(2*(x + 1)) has a Mul argument, so it is rejected. I expand a Mul argument with a term cap (kMostArgumentTerms, 16) so a large product cannot blow up. Expansion errors mean no match, except kTimedOut, which must propagate so that time limits still hold. If the expansion is still not an Add, I decline as before.

The tests should pin down several things. 3*atan(x)/x on [1, infinity) is ok, divergent and prints "inf". -2*atan(x)/x prints "-inf". exp(-x^2)*cos(2*(x + 1)) agrees with quadrature to 30 digits. The comment on the no-convergence test also changes: it now says that sums other than those of a phase split do not answer, and the mixed divergent sum replaces the old divergent-part entry.